The mini calculator keypad needs both the entry row and its host window when it is built, and it reads and writes the row's fields, operator, recalled values and result directly. That ties it to the row's widget API and keeps it from being wired as a self-contained part of the main window. It also can't be exercised without a real row. The keypad should reach the row only through the host it already has: typing, operators, Enter, Clear, recall and the field selector should all behave as they do today, with the row still doing the calculating.

Right now `MiniCalc::Private` holds an `EntryRow &entry` next to `MiniCalcHost &host`, and it uses them for different things. The host only answers `calculationCount()`. Everything else goes to the row: `setTimecodeText`, `setFrameText`, `selectOperator`, `calculate`, `timecodeText`/`frameText` of the result, `recalledTimecode`, `recalledNumber`, `operatorText`, `leavePercentage`, and `fieldSeparator()` to shape the display at build time. `MiniCalc::Field` is even declared as `EntryRow::Place`, so the header pulls in the whole entry row. The main window is being split into features, and the mini calculator's feature should be the one place that knows the row. So I want the keypad to speak only through `MiniCalcHost` and to take just that in its constructor.

The straightforward route is to forward each row call through a host method of the same meaning. Those are `setTimecode`, `setFrames`, `selectOperator`, `recalledTimecode`/`recalledNumber`, `operatorText`, `leavePercentage` and `calculate`. The header's `Field` then comes from a place type that lives with the host instead of `EntryRow`. The result path is where a one-to-one copy stops being right. Today `takeResult` pulls the row's result texts into the displays after every Enter and after every accepted chained calculation. I would rather the host push an accepted result into the keypad, since the row shows it too. So `calculate()` returns whether it was accepted, and a small `showResult` fills the display and the frame display from a result value. The keypad only asks the host for the current result when a calculation is rejected.

Enter is the case to get right. Before, it called `runCalculation()` and then `takeResult()` regardless of the outcome, so a rejected calculation still left the displays showing the row's existing result. To keep that, Enter asks for the host's shown result only when `calculate()` fails, because on success the displays already hold the new one. The chained operator in the Second field does calculate, then select the operator, then copy the result texts into First. I'm folding that copy into one host call that carries the result forward, because reading the row's result fields back out is exactly what I'm removing. A rejected chain still returns early with the operands left alone.

`runCalculation` also filled an empty frame display with "0" before calculating. That step goes away with it, so I still need to look at whether the host's calculate, or the row, treats an empty frame count the same way. Otherwise a keypad calculation with blank frames could behave differently. Likewise the display no longer gets its separator from the row at build time. The host side has to give the display the tab's separator and keep it in step when it changes, or the display starts with its default.

Outside this file, `MiniCalcHost` grows these methods, and whatever implements it, probably the mini calculator feature, has to forward them to the row and push accepted results back. Anywhere that constructs `MiniCalc` with a row has to drop that argument. The includes change as well: the keypad no longer needs the host header separately, since its own header now brings it in.

A test with a recording fake host should pin down the following. Enter on an accepted calculation does not overwrite what the host pushed. Enter on a rejected one shows the host's current result. An operator in the Second field with a rejected calculation leaves both operands and does not select the operator. An accepted chain selects the operator and carries the result forward once. Frame edits are not forwarded while the Result field is selected. `activate()` leaves percentage entry. Recall keys write into the selected field only when the host reports calculations.